End-of-hand and end-of-game popups never say which game was played. When the rules are any game other than plain All Fives, for example Draw or Block, these popups should begin with the game's name, like "Draw: This hand is over." Then a player who switches between games can tell what just ended. Plain All Fives popups stay as they are.

Today QtGameView::ShowMessage passes PairPopupText straight to the popup. That text already handles the partners case, so with partners the end is told of the winning pair, or of the human's pair by his partner. Nothing in it says which game is being played. I plan to wrap it. I keep the pair wording as it is and only put the game name from text::kGameNames in front, joined by a "%1: %2" format. I use text::GameTitle(state_.Rules) being empty as the sign of "All Fives alone", so one rule decides both the title and the popup. kWontPlayThere is not the end of anything, so it is left without a prefix. The hand-over text starts with padding spaces, and I trim it so the prefixed line reads cleanly.

The partners tests now need the new strings. With partners under Draw, every end message gets the "Draw: " prefix, and the hand-over popup loses its leading spaces. Without partners under Block, the end says "Block: This game is over. TopGun is the winner." A check that All Fives popups are unchanged is probably worth having too.